In a tactical battle at the Zirodoz home world there is no colony, so once the last enemy ship is gone a ship's target choice probably finds nothing and returns no target, although the home planet is there to fire at. It should aim at the planet; other battles without a colony should still have no planet target.

The existing test ThePlanetIsOnlyTheAttackersLastTarget already pins down that the planet slot is chosen only as a last resort and that the defender has no planet to aim at. My guess is that Choose_Target treats the planet as a target only when a colony exists. A battle set up with Prepare_Tactical_Battle(0, OWNER_ZIRODOZ, -1) has no colony, so at the home world the planet is probably never offered. The fix belongs in the targeting code: it should decide whether there is a planet to aim at from the loaded planet (Load_Zirodoz_Planet versus Load_Colony_Defense(-1)), not from the colony index alone.

The case to get right is the colony-less battle away from the home world. There the planet slot must stay unreachable, so I can't just drop the colony check. I'll extend the test with both variants under SCOPED_TRACE. In each, I add a ship for owner 0 and a Zirodoz ship marked COMBATANT_GONE. The owner-0 ship should get PLANET_SLOT at home and -1 elsewhere.